When I rerun the pipeline on a reference that has not changed, the work folder's memo already lets it skip cutting the reference again. Writing the run stamp, though, still reads the whole reference file to hash it. For a large genome that full read undoes much of the saving on every rerun. A rerun on an unchanged reference should not read it at all. The run stamp must still hold the same reference hash as before, and a changed reference must still get a new hash.

Today prepare_publication calls make_run_stamp with the reference path, and make_run_stamp calls stamped(reference), which hashes the file's content. This happens on every run, even when firsttask has just found through the reference memo that the file is unchanged and skipped the cutting. So the memo saves the cut but not the read for the hash. The fix is to keep the reference's ContentHash in that memo next to the segment stamps it already holds. firsttask can then hand it on through PreparedRun, and make_run_stamp can use the known hash in place of hashing.

I keep the hash in the existing memo rather than in a separate cache. The memo is already tied to the reference's FileStamp and is already removed when the reference changes, so a stale hash goes with it. The memo is written during the cut, before the stamp exists, so the hash gets added afterwards. I take the reference's path_stamp before hashing. remember_reference_content then writes the hash only when all of these hold: the memo exists, it has no hash yet, it describes that same stamp, and the file still has that stamp. If the file is edited while it is being hashed, no wrong hash is stored. If a memo already has a hash, cut_reference must carry it over when it writes the memo again. The memo's text format gains an optional content line, and the parser has to accept memos both with and without it.

The test should pin down three things. The reference hash in the run stamp on a rerun equals the first run's hash. The rerun still does not read the reference. After the reference is edited, the stamp's hash differs and the memo is removed.